When a vehicle's name or plate holds bytes that are not valid UTF-8, the state dump breaks. This covers Latin-1 bytes, a lead byte cut off mid-character, or a stray 0xFF. The problem shows in both "print state" output and the file written by --dump. Texts should be written as the game received them: each byte that is not part of a UTF-8 character appears as \xNN with upper-case hex, and valid UTF-8 characters stay as they are. Both outputs must parse as JSON.

The state dump builds an nlohmann::json object from the host's texts, which are raw game bytes. A plate can carry a Latin-1 byte, or a text can be cut inside a multi-byte character. nlohmann::json's dump probably throws or fails on invalid UTF-8 by default. I could use the library's replace handler, but that turns bad bytes into U+FFFD and loses which byte it was. I would rather escape each byte that is not part of a valid UTF-8 sequence as a literal \xNN text, with two upper-case hex digits. Valid sequences pass through untouched. Object keys, such as the vehicle's name, need the same treatment as values. I still need to look at where the state is assembled and where the printed and dumped paths serialize it, so both go through the same escaping.

The test writes a scenario with a vehicle named "car" plus 0xFF. Its plate holds a truncated C3, a lone E9 and a whole C3 A9, so one test covers a cut lead byte, an invalid byte and a valid character. It runs with --dump state.json and print state, parses both outputs, and checks the key "car\xFF" and the plate "AB\xC3 \xE9Z é".